The product search screen offers no way to take its results elsewhere. Users want to export the whole current result, every row including those still loading and with resale prices at the searched margin, to a CSV spreadsheet they can name and save.

Right now the product search screen has only the Ctrl+L and Ctrl+C shortcut pairs, alongside its lists and its filter fields such as meCodigo and edPercentualPreco. So the fix is a third pair, Ctrl+E "Exportar", in the same filter panel. It gets registered through registraAtalho and wired to a new ExportaCatalogo slot. If the result is empty, the slot shows "Nenhum registro localizado" and sends focus back to meCodigo. Otherwise it suggests a dated Catalogo_dd-MM-yyyy.csv in the Documents folder and appends .csv if the user leaves it off. An empty answer cancels quietly.

The list loads in the background, so I call aguardaListaCompleta before collecting rows. Otherwise the export would hold only the first page. Resale prices use the margin from edPercentualPreco. I'm assuming that field still matches the search that ran, because a new margin would have cleared the result. That assumption probably needs a check. Row collection, CSV building and writing likely belong in a separate module.

The save dialog sits behind a static std::function, EscolheArquivoExportacao, so tests can swap it out. A test should cover the empty-result message, cancel writing nothing, the .csv suffix being added, rows that were still loading being included, the success message with the count, and the error message when the file can't be written.